The comments on the run observer interface describe the events wrongly. They say a pass's final 100 always comes after the row's end state, which cannot be true for the earlier passes of a multi-pass row. They also list too few reasons why a row's file gets written under another name. Anyone implementing the interface should be able to trust the contract as written.

The comment on `progress` says the pass's final 100 "comes after the row's end state". A row can have more than one pass, since a join's pass may start right after the previous pass ends. On those earlier passes no Failed or Succeeded has come yet, so the claim only holds for the row's last pass. I'll narrow the wording to say exactly that. The `outputRenamed` comment names the input case as "the job's own input". That is probably too narrow. The name can also be taken by an earlier job of the same run, and the rename probably covers any file that some job of the list reads, not just that row's own input. I still need to check this against the naming code before I commit to the wording.

This only changes comments, so no code behaviour changes here. A test should still pin down the ordering the comments now promise. For a multi-pass row, an earlier pass's 100 comes before that pass's bar removal and before any end state. On the last pass, the end state comes before the final 100. To make this easier to check, I'll have the test fixture record when each event arrives, with a lookup by event and occurrence. That replaces the ad-hoc clock and hash in the rhythm test.